Every source-effect test file builds its own EffectContext through the full positional constructor, which has thirteen arguments, many of them opaque. This copy-paste is brittle and hard to read, and any change to the constructor means editing every test. The tests should share one concise way to build contexts.

In the Twister, bump-map and voxel-landscape tests, Ctx creates a SequencerState, sets FlashIntensity, and calls EffectContext with a 1/60 delta, nullptr, nullopt, a boolean, a NaN clip-local time and the trailing 1, 1, while the cannabis-leaf test passes an empty state instead. The files differ only slightly: the cannabis test passes true plus a clip-local value, and the others pass false plus NaN. That repetition is the problem. I plan to put a SourceContext helper and a ParamsOrNull helper in a shared test header under effects/sources. The helpers take time, params, flash, and optional clip-local and boolean arguments, so each Ctx collapses to one line. ParamsOrNull keeps the existing "null pointer means no params" behaviour that the p ? MakeParams(*p) : nullptr check gave before.

I'd rather share a header than keep per-file helpers, because the constructor call is identical across files apart from those few values. The defaults need care. SourceContext has to reproduce the old values: a delta of 1/60, NaN for clip-local time, false for the boolean, and a 1×1 size, so existing assertions still hold. The header's defaults still need a check. The Twister file also moves unistd.h out of the standard-library group. The existing tests passing unchanged is the check that the contexts built are equivalent.